The test helpers in the temp-directory header keep their own whole-file reader, and it duplicates what the platform files layer already offers. It also treats a missing file as if it were empty. Tests should read files back through the one shared reader, so that a file that cannot be read is not taken for an empty one.

Today the temp-dir test header defines ReadText. It opens the path through FromUtf8 with an ifstream in binary mode and returns all the bytes, or an empty string when the file cannot be opened. This is a second copy of ReadWholeFile from platform/files.h. It also hides a missing file: an empty result looks the same as an empty file. ReadWholeFile returns an optional, so callers can tell the two apart. The pattern-format test can compare its result directly against the expected text. The AVI tests' ReadBytes can check has_value before using the contents.

I will drop ReadText and the fstream and iterator includes it needed. FromUtf8 and TempDir stay as they are. Every caller has to switch to ReadWholeFile. The pattern-format test also needs its own fstream include, because it writes its fixture with ofstream. I still need to search the project for any other ReadText users. A useful test is that an existing file reads back exactly, CRLFs included, and that a missing path gives no value rather than an empty string.